Typing "%" or "_" into the users list search box should find only names that contain those characters. Today it seems to treat them as wildcards and match every name, so searching for them literally is not possible. Both the plain search and the F8 filter should behave literally.

The users list passes the typed search text into a LIKE comparison. That text is probably escaped against quoting but not against pattern characters. So "%" matches every row and "_" matches any single character. Most likely "%" and "_" need escaping before the text is wrapped in the prefix or word pattern, probably in a shared helper, since the clients search has the same gap. The helper should escape the backslash itself too. I would prefer that over special-casing these characters inside each list's search code.

The test in this file uses the "demo" user, whose list starts at "(4)". Typing "%" and Enter must leave "Carolina Fuentes" off the screen and show "(0)". Then, after Del, typing "_" and F8 must also leave her out and show "(filtro)". Esc then closes the list, and ABM_USUARIOS() is the call that runs the list against those scripted keys. The F8 filter path may build its pattern on its own, so it needs a check of its own.